In the loom simulator window, the pointer readout (Label1) and Label2 sit over the picture. They are unreadable on some colours: against a white or black background, or over white or black yarn, the text vanishes into whatever is behind it. The readout must stay legible whatever the user picks for the background and guide colours. It also has to show its full text without clipping. A test should check legibility over all four cases and save a screenshot of each, so a person can review them by eye.

Right now Form4 keeps label1_ and label2_ as plain QLabel. Label1 carries the pointer readout, which Picture1_MouseMove fills from simulator::LetturaPuntatore. A plain label draws its text in one colour. Any single colour vanishes on some background: dark text on a black sfondo, light text on white, and the same over yarn the user has set to white or black. No one fixed colour works for every setup, so the fix is to paint each glyph light and give it a dark outline. Over a light area the outline shows, and over a dark one the fill shows.

I also looked at picking the text colour from the background behind the label. I don't want that. The readout moves with the pointer and can straddle both background and yarn, and it would mean sampling the picture on every move. An outlined label works on any backdrop without knowing what is under it. So I'm adding an EtichettaContornata class and retyping label1_ and label2_ to it in the Form4 header. It has to stay a QLabel subclass, because the test finds it with findChild<QLabel*>("Label1") and reads text(). The outline adds width, so the label's size must leave room for the whole string.

The test goes through four cases: white and black background with guide 1 at 255, then white and black yarn over background 32896, with the pointer placed on yarn. Each one writes simulatore.sav through SavCon, opens P.KN3, moves the mouse, and checks that the text matches LetturaPuntatore. It grabs Picture1 and saves a PNG to the artifacts directory. Inside the label's rectangle clipped to the image, it counts pixels with gray above 200 and pixels below 55, and needs more than 30 of each. Last, horizontalAdvance of the text plus 2 must be no wider than the label.